Casting a column to a fixed-size list currently trusts the target length even when the rows are null. A schema that claims an enormous length, such as 2^30, over a handful of null rows can make the cast try to allocate a vast child buffer. That cast should fail with a clear error instead of allocating.

Casting to a fixed-size list has to lay out a child array with one slot per element for every row, null rows included. That makes the child length the row count times the declared size. With 64 null rows and a size of 1 << 30, that is 2^36 Float64 slots. The existing validation rejects a non-null list whose length does not match, and reports something like "list of length 3 at row 0". Null rows have no length to compare against, though, so nothing stops the padding allocation. That size comes straight from a schema, so it can be hostile.

I'll add a bound on the total number of null padding slots, rows times size, before reserving anything. When the bound is exceeded, the cast returns an error whose text mentions "null slots". I prefer this to capping the fixed size alone: a legitimately large size over a few rows is still fine, and the real cost is the product, which also needs an overflow-aware multiply. The test should cast all-null rows to a huge fixed size, expect an error rather than an allocation, and check the message. The existing list cases should pass unchanged.